Saving a long prepared report freezes the preview with no sign of progress and no way to stop. This happens when saving the preview as PDF, saving it as its own report file, and printing to a file. The user cannot tell whether anything is happening. Once the save starts, the only choice is to wait.

A long save should show a progress box that says which page it is on out of how many, with a 取消 button. Cancelling must leave any existing file under that name exactly as it was, leave no stray files behind, and show no error message.

Today PreviewWindow::saveFile writes the whole PDF or prepared report in one go, and printReport does the same when the print dialog sends output to a file. Neither returns to the event loop until it finishes, so the preview cannot repaint and there is nothing to press to stop. For a report with many pages this is long enough that it looks hung.

I want one shared piece that all three paths use, rather than a separate dialog in each. It shows a QProgressDialog labelled with the current page out of the total, and the save loop asks it after each page whether to go on. I am putting it in report/SaveProgress so the preview and the printer both reach it.

A quick save should not flash a box. So the dialog appears only after a delay, and I am adding detail::setSaveProgressDelay so a test can drop that delay to zero. The normal value is 500, and the test puts it back to that at the end.

Cancelling is the delicate part. Since writing already goes through app/SafeFile, the output probably lands in a temporary file that replaces the target only on commit. A cancel then simply never commits. The old bytes under the name stay as they were, and the temporary file has to be removed, including hidden ones. A cancel is the user's choice and not a failure, so it must not raise an error box. The save returns false, and saveFile and printReport pass that false on.

For printing to a file, the page loop in printReport has to check for cancel the same way. The PDF written by the QPrinter must also go through a temporary name rather than straight to the chosen path, or a cancel would already have truncated the user's file. I still need to check how printReport hands the output name to QPrinter today.

The test runs all three routes, each once cancelled and once to the end. Before each run it writes known bytes under the target name. A zero-interval timer watches the top-level widgets for a visible QProgressDialog, records its label, and cancels when asked. That only works if the save loop processes events, which is the whole point. The test then pins down several things:
- the return value is false exactly when cancelled;
- a box was seen, and its first label ends with "第 1 页，共 N 页" for the report's page count;
- the file still holds the old bytes exactly when cancelled;
- the MessageLog captured no boxes;
- the directory holds exactly the three target files, counting hidden ones, so no temporaries are left over;
- no progress dialog is still visible afterwards.

The report needs more than two pages for the progress to mean anything, so the test asserts that first.